When a backup is made into a destination folder that does not exist, the backup code quietly creates that folder, typos included. It should instead refuse, with a clear error saying the folder is missing or is not a folder, so users notice a wrong path.

Right now Make checks that each database file exists, takes the shared DataFolder lock, and then calls QDir().mkpath(parent). If mkpath fails it throws CannotMakeFolder. After that it builds a timestamped "kelvo-" subfolder under parent and creates it with mode 0700. Because of the mkpath call, any destination path, even a mistyped one, gets created silently. I want the parent to already exist. I'll check it with a QFileInfo before taking the lock. If it doesn't exist, I throw NoFolder. If it exists but isn't a directory, such as a plain file, I throw NotAFolder. Telling these two cases apart gives the user a more precise message than a single failure would. Doing the check before Lock also means we never take the lock when the path is bad. CannotMakeFolder probably still needs a look to see whether anything else uses it, and the two new failure kinds need to exist and have messages.

The existing test currently passes a "made" subpath that doesn't exist and relies on Make creating it. It has to change so that init creates parent_ and the test passes parent_.path() directly. Good additional tests would call Make with a missing path and expect NoFolder, and call it with a regular file as the path and expect NotAFolder. Both should leave nothing behind on disk.